When a skin file or archive entry cannot be read, every cause looks the same. An unopenable file, a read error, an oversized file, a missing archive entry and an entry that fails to unpack all come back as nothing. Callers need to tell these cases apart to report useful errors.

Right now ReadFileBytes and ReadSkinArchiveEntry both return std::optional<Bytes>. Every failure path collapses to std::nullopt: CreateFileW failing, GetFileSizeEx failing, the size check against maxSize, a short ReadFile, a missing archive name, openZip failing, findZipItem not finding the entry, and unzipItem failing. I am changing both functions, and the ReadEntry helper, to return a ReadResult that carries either the bytes or a ReadFailure reason: OpenFile, ReadFile, TooLarge, OpenArchive, MissingEntry or UnpackEntry. In ReadEntry, ResultNotFound has to be split from other findZipItem errors.

ReadImageBytes only wants the optional bytes, so it takes the .bytes member of each result. Its fallback stays the same: if nothing came back or the entry is empty, it retries ReadFileBytes(name). ReadProgramResource keeps returning an optional and needs no change. Any other callers of these two functions probably need the same update and should be checked. Tests should pin each failure kind, a missing entry against a corrupt one for example. They should also confirm that an empty file or entry still reads as empty bytes, not as a failure.